Two skinned-scrollbar tests each build the same memo by hand: a TMemo at the same bounds, with a vertical scroll bar and sixty lines of text so that the bar actually appears. The copies differ only in the text of each line, which suggests a difference that does not matter to either test. I want that setup written once, in one place, so the tests stay in step and any new test can reuse the same memo.

In two tests, ABarIsDrawnAgainInAnotherSkinAtAnotherSizeAndPosition and HiddenControlsShortBarsAndSkinsWithoutArrowsLeaveTheBarAlone, I place a TMemo at Bounds(10, 10, 180, 120), set ssVertical and add 60 lines so that the content overflows and the vertical bar shows. The first test numbers its lines; the second adds the same line every time. Neither test seems to read the text. It only has to be long enough to overflow the memo, so the difference just distracts.

I am adding a small helper, AddLongMemo, to the anonymous namespace next to the Add template. It takes the form, calls Add<TMemo> with those bounds, sets the scroll bars, adds the lines and returns the memo. A comment will say why the memo is long. For the text I keep the plain line. I could make the helper take a line count or a format string, but neither test needs that, and a parameter would only open the door to the same drift again. The form sizes differ between the two tests (300 and 200 high), but both leave room for the memo's 120, so the shared bounds fit in both.

Both call sites then read TMemo* memo = AddLongMemo(form), and the rest of each test stays as it is. I need to check that the first test never looks at the numbered text, through the cover lambda or any assertion, before I drop the numbers. Probably it doesn't. No new test is needed, since the two existing tests still need the bar to appear and will fail if the helper stops making it show.